When the local folder a user was last in has a name that is not valid text, such as code page 949 bytes (가나), a stray byte, or a semicolon (the profile's field separator), the program should still remember it. After a restart, with "use last path" turned on, reconnecting should open that exact folder. It should not open some other folder, or none, and the name should not spill into the next field of the saved profile. Many users have legacy Korean folder names, so the restart test needs to prove this end to end.

The configuration-cycle test already starts the program, fills in the connection options, connects, changes settings, disconnects and exits. It then starts a second run and checks that profiles, passwords, ASCII extensions and the like survived. It never touches the last local folder. So nothing here checks that a folder with a foreign name survives the trip through the ini file and is entered again on the next connect. Unit tests for the ini round trip cover the stored forms. What is missing is the whole path: local pane, profile saved on disconnect, file reloaded, and profile applied on connect.

I build the folder name with localpath::decode from raw bytes: code page 949 bytes for 가나, a semicolon, an "x" and a stray 0xE9. This way the program holds it as it holds any local path, with undecodable bytes as U+DC00+byte. The semicolon is deliberate, because the profile line is split on it. I compute foreignDir up front so both runs share it. In the first run I tick CB_UseLastPath in the scripted connect dialog. After the extension step, I create the folder with localpath::makeDirectory and move the local pane into it with setDirectory. Both are asserted, so a failure to create or enter the folder is reported there and not later as a confusing mismatch.

In the second run I check the field first: p.LastLocalDir must equal foreignDir exactly. p is probably the profile the second run already reads back. Then I check the behaviour. I first move the pane back to home.path(), so that a pane that never moves cannot pass by accident. Then I connect, wait, and expect currentDirectory() to be foreignDir. After that I disconnect before BB_ExitClick so the exit follows the same path as the first run.

Cleanup needs care. Qt cannot name this folder, so whatever removes the temporary home through Qt would probably leave it behind. I remove it explicitly with localpath::removeDirectory after the dialog check and before restoring KAVRIN_HOME. The test also needs the local_path and local_pane headers. It should pin down three things: the stored value is byte-exact, the separator does not split the field, and the folder is entered again on reconnect.